The size threshold above which JPEG files get decoded in bands on several cores is private to the decoder's source file. Tests and fuzz seed generators cannot see it, so they cannot build inputs that surely reach the banded path. Expose that threshold from the decoder's header so other code can use it.

Right now the decoder source defines MinBandedBytes, 512 KiB, next to MaxBands. DecodeJpegImage tries SplitJpegAtRestarts only when threads are allowed, colours are not quantised, there are at least two cores, and the file has at least that many bytes. Anything outside the file that wants a JPEG big enough to reach banding has to copy the 512 KiB figure. A copy drifts silently when someone retunes it, and the banded path then quietly goes untested. I'm moving the constant into the header as an inline constexpr std::size_t, JpegMinBandedBytes, and adding <cstddef> there. I'm keeping the comment that says banding also needs restart markers and several cores. The local definition goes, and MaxBands stays in the source with a shorter comment of its own.

The check keeps the same meaning: files of exactly the threshold size still qualify. Fixture generators, probably also the fuzz seed writer, can now pad a restart-marked JPEG to JpegMinBandedBytes. A test should build such a file at the threshold and one byte below it. When threads are on and the machine has two or more cores, both files must decode to the same pixels as the whole-image path.